When no explicit recording file is configured, opening a recording retries under numbered names if the first name is taken. Each retry works out the timestamped default name afresh, so if the clock moves on mid-loop, later attempts can land on a different timestamp than the first. All attempts in one open should be numbered variants of one base name, fixed when the open begins.

Today `OpenRecording` loops over variants and calls `RecordingVariant(variant)` for each. That const member rebuilds the base path each time it is called. With `recordingFile_` empty, it does this by joining `recordingFolder_` with `DefaultRecordingName(QDateTime::currentDateTimeUtc())`. Within one loop, if the timestamp changes between iterations, variant 1 and variant 2 come from different bases. The result is an odd "-2" file with a newer time, where the plain new name may have been free all along. When `recordingFile_` is set, the base is stable, so only the default-name path has the issue.

I'll compute the base once in `OpenRecording`, before the loop, using the same choice between `recordingFile_` and the timestamped default. Then I'll make `RecordingVariant` a static that takes the base path and a variant number, so it no longer reads member state or the clock. The declaration in the header changes to match, and any other callers probably need a look. Variant 1 and below still return the path unchanged. Nothing changes about how `first` is chosen or how the `O_EXCL` open and the `EEXIST` retries work. I'm also sorting the `QAbstractSocket` include while here.

A test should check that every path tried in a single open shares one base. Since the function becomes a pure mapping from (path, variant) to a name, its suffix handling can be tested directly, including names with and without an extension.